When the read workflow cannot write its log, the dialog names a temporary ".new" file the user never asked for, and gives a homemade reason such as "Cannot write" or "no such folder". Users should see the log file they know, TovaluSTCread.logc, followed by the system's own reason, such as "Permission denied" or "No such file or directory". The read should still go on and the first-read file should still be made. The same plain reporting should hold for every file the plug-in writes, so messages point at real files and real causes.

Today a failed log write in the read workflow produces a message built around the temporary name. The English dialog reads "The log file could not be written: Cannot write" followed by the path ending in ".new". A missing folder reads "Cannot create …TovaluSTCread.logc.new: no such folder". The tests mark that ".new" path unwritable in the fake platform, because that is the file the write really opens. So the temporary-file step leaks into what the user sees, and the reason is our own wording, not the system's.

The shared whole-file write is being reworked so that a failure is reported against the target path, with the system's reason text after a colon. The other tests move the same way: the save and write workflows now mark the final file unwritable instead of its ".new" twin, and the save messages quote reasons like "Permission denied". The dialog prefix stays the workflow's own, in English and German. Only the part after it changes, to the path plus the system reason. I keep the message assembly in the workflow as it is and let the platform's error text carry the detail. I do not special-case the log writer, so every caller reports failures the same way.

The tests should pin several things. Marking "TovaluSTCread.logc" itself unwritable must give the prefix, the path, ": Permission denied" and the usual trailing spaces, in both languages. The read must still return 2 with 6 channels, and the first-read file must still hold the log bytes. A missing log folder must be told once, naming the .logc file with "No such file or directory".